When a file spec names a folder with a wildcard mask and recursion is on, an empty folder gets stored as its own entry. The spec is still treated as having matched nothing, so the user is told nothing was found. An existing folder, empty or not, should count as a match.

In AddMatchingFiles, at depth 0 with FRecurseDirs set, when HoldsFolderEntries() is true and the mask has '*' or '?', the code stats the folder with its trailing backslash removed. If the result is a real directory and not a symlink, it calls AddFolderEntry. That branch never sets `any`, though. `any` is only set while walking `found`, so a folder with no matching files reports no match even though its entry went into the list. Whatever the caller does on a false result, probably a "no files found" warning or error, is then wrong.

The fix is to set `any = true` right after AddFolderEntry, inside that branch. I don't want to change the semantics of the loop over `found`, and this sets the flag at the one spot where an entry is actually recorded. The symlink and non-directory cases still leave `any` untouched. A test should cover an empty folder with a wildcard mask and recursion on, and check that it gets one folder entry and no "nothing found" report. It should also check that a missing folder still reports nothing found.